The board model's header defines short aliases for the table's counts: seats, score rows, categories and dice. Each one only re-names a count the game code already defines, so the board code, the view, the accessibility layer and the tests each spell the same number two ways. That invites drift and confusion about which name is the real one. The aliases should go, and every user should refer to the game's own count names directly. Behaviour and layout must not change.

Right now the board model header declares kSeats, kRows, kCategories and kDice in namespace core. Each is set straight from kSeatCount, kScoreRows, kCategoryCount and kDiceCount. The board accessibility code sizes and walks its score-sheet cell grid with kRows and kSeats. It also loops over dice, categories and seats using the short names. The board view, the model's own std::array members, and the tests do the same. Nothing is wrong with the values. The problem is that there are two vocabularies for one set of numbers, and a reader has to check the alias to learn it adds nothing.

I'll delete the aliases and switch every use to the underlying names. I could instead keep the aliases and drop the game names, but the game counts are the source the protocol and game logic probably already use, so the board should follow them. The header currently gets those names only indirectly. Once the aliases go, it needs a direct include of game/counts.h so the model's array sizes still resolve. The comment on kRows says rows 1..7 are categories and row 8 is the total. I want that meaning to stay with kScoreRows, so it needs a look wherever kScoreRows is defined.

The edit is mechanical, and the compiler catches any missed use because the short names will no longer exist. I still need to sweep the view, the snapshot helper that builds the shown map, and the game tests. No new test is needed beyond the existing ones. They compare every cell, die, category and seat between two clients, so they should keep passing unchanged, which pins down that the loop bounds stay the same.